When a user closes the window while an export's video is still being finished, the program keeps running for the encoder, sometimes for minutes. If the user then logs out or shuts down, the session's signal arrives during the exit and ends the process at once, so the export is cut off and its video is lost. During that finish, a first signal should count as a repeat of the user's close: it is reported, the exit goes on, and only a signal that insists after the grace ends the process. SIGQUIT should still end it at once.

Today the watcher has three phases that only move forward: starting, running and exiting. Once main calls `exit_begun`, `act` ends the process at once for any signal, unless it comes with a first request made before, within `kGrace`, like a logout's SIGHUP read after its SIGTERM has closed the window. That rule assumes the exit is short and nothing in it is worth waiting for. But the exit also ends an export's video through the encoder, and that can take minutes. If the user closed the window by hand, no signal request exists. A logout's SIGTERM then ends the process at once and loses the export.

I want a fourth phase, `FinishingExport`, entered and left through `export_finishing(true/false)` inside the exit. Main wires it to App through a `finishing_export` callback. This is the one place where the phase moves back, from the finish to plain exiting, so the header has to say so. I don't want to soften the exiting phase as a whole. Outside a finish nothing long is running, and a signal there should still end things promptly. Ignoring signals during the finish would be wrong too, because the user must still be able to insist.

In that phase, a first signal with no request before it gets a new kind of act, `AsTheClose`. It repeats the request the close already made: it is said, not acted on, and its grace begins there. This changes the idea of "the first request" into "the request in force", which a signal can set after the fact. So `act` takes an optional `Request` holding the time since its grace began, not a bare duration since the first. In the watcher, `first`/`first_done` become the signal asked plus a flag and a start time for the grace, the signal and the flag set through one helper so that both the start and the finish reset them the same way. If a signal already made a request before the finish, nothing new applies. A follow-up within the grace is the same request, and one from `kGrace` on ends at once, as in exiting. SIGQUIT keeps ending everything at once in every phase. Because the phase is read once per signal, a signal that arrives just as main toggles the finish is judged whole in one phase or the other. Each first request's line should also say from when another signal ends the process, so the user knows how long the grace is.

I also want the grace to be a parameter of `start` and `act`, defaulting to `kGrace`. The test where a SIGHUP is sent once the watcher waits again, still within the grace, now depends on 500 ms beating a busy machine. Lengthening the grace to an hour in that case removes the doubt. It then can't end with a signal after the grace, so it ends with SIGQUIT inside the grace, expecting the quit line and status 128 + SIGQUIT.

The death tests need a way to move the watcher as main does. A `move_to` helper can call `running`, `exit_begun` and then `export_finishing(true)`, and each follow-up signal can carry an optional phase to move to just before it is sent. With that, the separate "with it as the exit begins" timing folds into `WithIt` plus `Phase::Exiting`. The test's own `Phase` enum becomes an alias of the watcher's.

The tests should pin down the following cases during a finish. A lone first signal is taken as the close's request and does not end the process. A logout's SIGHUP behind that SIGTERM is the same request. A signal from the grace on ends at once with the second-signal line, and SIGQUIT ends at once immediately. A request made by a signal before the finish keeps its usual rules. Unit checks of `act` with explicit `Request` values can cover the boundaries without timing.